The local web server for the simulated device is too loose about what it answers, and it handles load badly. Host names are matched case-sensitively, and the Origin rule is loose. A page on another site can still read the API with a plain GET, such as an image or a link. Each open live-updates page holds a server thread for as long as it stays open. Reset stops the server from a detached thread. The port is probed and then bound in two separate steps. A listening socket cannot be handed over when the server starts again. Browsers get no favicon. After a command, the page has no direct way to know which picture to fetch next.

The server should answer only at 127.0.0.1 or localhost (in any letter case) on exactly its own port. It should refuse API requests that browsers mark as coming from another site, and it should stay responsive no matter how many update streams are open.

Today httplib owns everything. `bind` first calls `probePort`, which binds a throwaway socket only to produce a readable error message. It then asks httplib to bind again, through `bind_to_port` or `bind_to_any_port`, so there is a gap between the check and the real bind. A pre-routing handler compares the Host header against two exact strings, address or "localhost" followed by the port, so "LocalHost:p" is refused. `allowedOrigin` passes a placeholder "-" for a non-http origin rather than testing the prefix directly. `/api/updates` is a chunked content provider that waits on `changed_` for up to 15 seconds per chunk, so every open page occupies one of httplib's threads. Reset detaches a thread that calls `stop()`. `serve` keeps calling `http_->stop()` in a loop because a stop can arrive before httplib is listening.

I want to own the listening socket and the reading of requests. I will create the socket myself with CLOEXEC and NONBLOCK, bind it to loopback and listen. EADDRINUSE still maps to the "choose another with --port N" message, and the port comes from `getsockname` in one step, which removes the separate probe.

The same `adopt(fd)` step accepts a descriptor inherited from elsewhere. It checks through SO_ACCEPTCONN and the loopback address that the descriptor really is a listening socket on 127.0.0.1. Otherwise it closes it and says so. `releaseListener` lets the descriptor outlive the server, which is probably how a reset keeps its port.

A request gate reads and bounds each request head. It calls `admission` before any routing, sends `/api/updates` streams to `streams_` instead of a thread, and hands the other requests to a small pool of `kWorkers` workers. I keep httplib for routing and framing. A subclass calls its `process_request` on a `ReadStream` that first replays the bytes the gate already read and then reads the socket with a poll of `kWaitMilliseconds`.

Rewriting the routing myself would have been the alternative, but that would discard working code for little gain. `set_payload_max_length` stays in place as a second limit.

The host rule becomes explicit. I split the header at the last colon, compare the name in lower case against `kAddress` or "localhost", and require the port text to equal exactly `std::to_string(port_)`. A missing port counts only when the server runs on 80.

That rule refuses several look-alikes. A trailing dot, a suffix after the port, or a leading zero such as "127.0.0.1:0p" fails. A name like "localhostx" or "evil.localhost" fails. The address "127.0.0.2" and the bracketed form "[::1]:p" also fail, because the name before the colon is not one of the two allowed names. An Origin must begin with "http://" and pass the same test. For paths under "/api/", a Sec-Fetch-Site of "cross-site" or "same-site" is refused, while "same-origin", "none" or an absent header pass. This way a person following a link to "/" is still served.

Because stopping no longer loops against httplib, `stop()` sets `stopping_`, stops the gate under `mutex_` (it may not exist yet, so `serve` rechecks after creating it), wakes `changed_` and `workReady_`, and stops the streams. Reset now only sets `resetRequested_`. The worker calls `stop()` after it has written the answer, shut down writing and closed the socket, so the reply leaves before the server ends.

The wait queue holds at most 256 jobs. Past that, or once stopping, the client gets a short 503 "the server is busy; try again" and its connection is closed. After the gate returns, jobs still in the queue have their descriptors closed. The destructor closes `listenFd_` unless it was released.

Other pieces follow from this. `published()` reads the generation under the lock and pushes it to the streams, and `tick` publishes only when the generation moved. A command's answer now carries `generation`, and `ran` when it succeeds, so the page can fetch the new picture without waiting for an event. The session header gains `ran` for that. A logger reports each request line and status. `/favicon.svg` and `/favicon.ico` both serve the SVG file.

Tests should send raw requests over their own connections and check the status for each Host case: the accepted forms, mixed case, and every look-alike above. They should cover Origin variants and Sec-Fetch-Site on `/api/` against "/". They should also check that reset still answers 200 before the server ends.